When the main window grows, its pages do not follow. Bar buttons and cue-card close buttons should stay at the right end, and wide texts and edge-to-edge controls should stretch. Today this happens only where the props form pins controls by hand. The anchors the forms declare should work on their own, including on sheets that are not shown yet.

Right now `TControl::AnchorToParent` gives up whenever `originalParentSize_` is zero on both axes. `UpdateAnchorRules` records that size from the parent's client rect, and a sheet that is not shown yet has none. So a control on such a sheet never gets its anchor rules and stays put as the window grows. To get around this, `TPropsForm` calls `KeepAtRight` on `PreviewButton` and `RewindButton` and `KeepCueButtonsAtRight` on the cue panels after loading. That fixes only those controls and leaves every other page wrong. I would rather fix the anchoring itself. When an axis had no parent size at rule time, it should take its rule at the first nonzero size its parent's window gets, while the control still sits as designed. It must skip a parent with no handle, which is still being assembled, and handle each axis separately. I'll pull the rule computation out of `UpdateAnchorRules` into a helper so both places agree.

With that in place, the two helpers are dead. Their declarations, the `<vector>` include and the calls in `TPropsForm` go too. I still need to check that the form resources really declare those anchors; otherwise removing the calls would break the buttons. A test should grow the window and check that controls filling their parent still fill it. In short strips, the right-end control should keep its right gap, and text wider than half the strip should keep both gaps.